Loading a large object is slower than it should be. Tens of thousands of names go into a name index with a fixed number of buckets, so the chains grow long. Each bucket also keeps a sorted copy of its chain, which costs memory and many small allocations.

I want name lookup and insertion to stay fast however many names an object has, and a load of known size should not have to grow its storage part way through. The symbol record itself should get smaller. Lookup results, keyword handling and every message must stay exactly as they are.

Today NameIndex holds 1024 bucket heads that are linked through Symbol::index_link. Each bucket also has a sorted vector of IndexEntry, which pairs the first eight bytes of a name with its symbol, so that a name's place in the chain is found by binary search. Those vectors come from a separate IndexStorage with size-class free lists. With a big object, each bucket holds dozens of names. The cost is a walk or binary search per bucket plus vector reallocation, and the fixed bucket count is the real cause.

I'll replace the index with an open-addressing table that has one 64-bit word per slot. The word holds the entry's address, with 16 bits of the name's hash in the address's unused top bits, and zero marks a free slot. A probe only compares names when those tag bits match. The table doubles before it reaches 7/10 full, and its capacity stays a power of two so I can mask instead of dividing. This removes index_link from Symbol, removes the prefix vectors and removes the index allocator altogether. The table's storage can come from the SymbolArena, provided create_keytab empties the store along with the index. I'll keep a single-table design rather than raising NAME_BUCKETS, because any fixed count just moves the point where performance degrades.

Edge cases need care. The tagging assumes user addresses leave the top 16 bits clear, so I should check that when packing. Growth has to rehash using the stored tags or recompute hashes, and keywords must be found exactly as before. When the index is cleared, its slots pointer has to be reset, since the arena memory backing it goes away. I'll also add a reserve call that presizes the table, the symbols and the name text when the counts are known from the header. While reworking this path, I'll skip building symbols when only -c, -h or -f is requested. In that mode the symbol-count limit must still be checked, so the same message appears.

Tests should cover lookup across several growth steps, names whose tags collide, lookups of keywords and namesakes, and a second load after create_keytab. They should also show that a -c-only run produces the same messages, including the symbol-limit error, as a full run.